Two gaps in the platform layer. Opening a named pipe for reading and writing holds both of its ends, so a reader never sees end of input once the real writer closes. And ending a run always terminates the process, so a fuzzing harness cannot keep going after one input finishes. Both should work.

Today openFile opens a name for reading and writing unless readOnly is set, and refuses only a directory. On a FIFO that makes us a reader and a writer at once, so the pipe never reaches end of input. In the POSIX openPath, after the existing S_ISDIR check on the stat result, I reopen a FIFO for one direction when readOnly is false: reading for existingOnly, writing for openOrCreate. I retry that open on EINTR and return errno if it fails. This open waits for the other end, as FIFOs normally do. I accept that rather than using a non-blocking open, which would fail or misbehave when no peer is there yet. The header comment on openFile should say so. A test should show that a reader opened with existingOnly sees end of input after its writer closes.

exitProcess goes straight to _exit, which a fuzzer cannot survive. I keep an optional hook in the shared test-seam file next to the fault plans, stored atomically and called from exitProcess before _exit. A hook that returns still lets the process exit, while one that throws lets the harness go on. Every backend's exitProcess must call runExitHook; the other backends still need a look. Tests should pin that the hook gets the exact status and that, with no hook set, behaviour is unchanged.